When an event handler disables the control it came from for the length of a run (for example pressing Enter in an edit, or changing a combo with an arrow key), and a message box comes and goes during that run, the keyboard focus does not come back to that control. FLTK passes the focus to some other widget when the focused one is deactivated, so later keystrokes land in the next edit. The wanted outcome: once the run ends and the control is enabled again, the keys return to the control the form model says is active. If the control stays disabled, the keys go to no control at all. Tab order must also keep following the model.

Today SyncFocus only acts when the form's ActiveControl differs from the last one it recorded. When it acts, it calls take_focus on that control's widget if the widget is visible. During a run the model's active control never changes, so nothing is done. Meanwhile FLTK has already moved Fl::focus elsewhere. It does this when the widget is deactivated, and again when the modal box closes and FLTK picks a widget on its own. The model and FLTK then disagree, and typing goes into Edit_Name instead of Edit_H.

My plan is to make SyncFocus reconcile against the window as well as against the model change. It will take the window view and also act when the current focus is a widget inside that window, even if the active control has not changed. A small helper, KeyWidgetFor, returns the active control's widget only if the control accepts input and the widget is visible_r. If that widget exists and does not already have focus, it takes focus. Otherwise, if focus is on one of our widgets other than the window itself, I give focus to the window, so no control gets stray keys. I skip everything while another modal window is up, because the open box owns the keys then.

When the box closes in OpenBoxWindow, FLTK may leave focus on nothing. In that case I hand focus to the window the box stood over, if it is shown and no other modal window is up. The next sync then routes it to the right control. I am not simply forcing take_focus on every sync, because that would fight clicks FLTK already answered and steal keys from boxes. The tests should run a design-style run through ScopedDisable with a box, in three forms: Enter in an edit, an arrow key in a combo, and the variant where the control stays disabled. After each, they should check Fl::focus, that the keys land in the right control, and that Tab continues in the model's order.